A known thread can hold the simulated clock forever without anyone noticing. It loops through kernel calls that never block it and never let time pass, for example polling an event that stays signalled. The existing no-progress watchdog counts those calls as progress, so a livelocked test spins until an outside timeout kills it, and nothing explains why. I want the machine to detect such a loop by the thread's own processor time and stop with a clear report. The report should name the thread, how long it ran, how many calls it made, and who runs and who waits.

There is a second, related problem. A thread blocked outside the kernel while it waits for a job it handed to another known thread is treated as waiting on something the machine cannot see. That hides real deadlocks. Such a thread should count like a joiner.

Today the service thread wakes every 20 ms or so. It notes calls, runs WatchProgressLocked, and then decides whether the machine is stuck. That no-progress rule reads the per-thread Calls counter. Any thread that keeps making blocking, waking or time-passing kernel calls looks alive to it, even when none of those calls actually blocks and the clock never moves. A thread spinning on a signalled event, holding the clock, therefore slips through. Nothing else can happen while it holds the clock, so this is a hang the machine should name.

I'll add a separate watcher, WatchRunsLocked, called right after WatchProgressLocked. It follows each thread's current "run": the stretch since the thread last blocked or since the clock last moved. To tell when a run ends, the thread record needs a Blocks counter that rises every time the thread stops counting as running while it goes on. That covers an external wait scope and a join, and the kernel wait path probably needs the same increment where a wait really blocks; that part needs a look. A run restarts whenever the thread isn't Running, is settling, lacks a CPU clock, has a changed Blocks count, or sees s.Now move.

I measure with the thread's own processor time rather than wall time. A loaded machine that fails to schedule the thread then only delays the report; it never causes a false one. I need to tell a loop apart from real computation that calls the kernel now and then. The test is whether the time spent since the last look reaches (calls made + 1) × LOOP_CALL_NS. Looks are coarse, though, so a burst of work followed by many quick calls could average out. For that case the thread itself, in NoteCall, records the CPU time of each window of CALL_WINDOW calls and keeps the widest one in an atomic. The watcher exchanges that value back to zero on each look. If either test shows work, the loop total resets. If the thread made no calls since the last look, I skip the look, because it hardly ran. Otherwise the spent time adds to RunLoopCpuNs. Once that reaches DeadlockTimeout, MachineFatal("LIVELOCK") reports CPU ms, real ms since RunAt, the call count and DescribeLocked(). The report text says "while the clock stood still", matching the run reset on s.Now.

A simpler alternative would be to fire when Calls keep rising while s.Now stays flat for the timeout in real time. That would misfire on paced clocks whose busy stream blocks briefly, and on starved machines. The Blocks counter and the CPU measure handle both of those cases.

The other gap is a thread in an external wait for a job it handed to a known thread. The stuck check currently excludes any External thread that is neither joining nor waiting for work, so such a waiter keeps the machine from ever being called stuck. I'll give ExternalWaitScope an optional target, stored as WaitsOn only when that target is known and is not the thread itself, and cleared when the scope ends or the target unregisters. The stuck check will treat WaitsOn like Joining, and DescribeRunningLocked will print "waits for what it handed '…'".

Tests should pin several behaviours. A thread spinning on a signalled event with the clock frozen ends in LIVELOCK. A paced busy stream that blocks now and then does not. A compute loop that calls the kernel once per several ms does not. The report includes the thread name. A hand-off waiter whose worker deadlocks is reported as stuck, while one whose worker ends falls back to a plain external wait.